When the signature policy OID or hash in zetu.ini is malformed, signing currently fails with no explanation anywhere, so whoever set up the file can't tell why. The problem should be recorded in the log, with the offending OID and hash values, so the misconfiguration can be found and fixed.

readPolicy reads Signature/PolicyOid and Signature/PolicyHash from zetu.ini and passes them straight into PdfSigner::Policy::fromText, returning its result. When fromText rejects the text, the caller only gets false and the values that caused it are gone. So a typo in the ini file looks the same as any other signing failure. I'll read the two values into locals first, keep the true path as it is, and on failure log both values through qCWarning on the zetuSign category before returning false. That means including core/logging.h, where I expect the category is declared; I still need to confirm it is there. Logging here, and not in the caller, keeps the raw strings available.

Empty values are worth some thought. If the keys are missing, the warning will print two empty strings. Whether fromText accepts empty input as "no policy" needs a check, because if it does, nothing is logged, which is right. A test could point QSettings at an ini file with a bad OID and check that the warning shows up.